The sample adventure data can only build its item, monster, skill and spell tables from the fixed sample rows. A test or fuzz setup that wants the same binary table made from different rows, such as a few more monsters, a changed item, or malformed but parseable lines, has no way to get one. It has to copy the row-by-row building code or use the published table object, which replaces the process-wide table. The table builders should also accept caller-supplied text in the same tab-row form. The existing no-argument calls should keep producing the sample tables unchanged.

Today each of ItemTableBytes and MonsterTableBytes fetches its text from ItemTableText or MonsterTableText inside the function. It splits that text into lines with ZA_TextColumns on "\r\n", quotes off, fills a vector of row objects and hands them to za_table::WriteTable. Building row by row matters, because the comments say it keeps the process's published table from being replaced. SkillTableBytes and SpellTableBytes already go through SampleActionTableBytes, which takes the text as a parameter. So the only thing locking callers to the sample rows is where the text comes from.

The smallest move is to give each of the four builders an overload taking a const std::string& text. The body stays as it is, minus the local that read the sample text. Each no-argument version becomes a one-line forward with the sample text, so existing callers get the same bytes. I could instead expose SampleActionTableBytes, or add a generic template over the row type. But the item and monster paths are written out separately, and the template sits in an anonymous namespace. Named overloads keep the header simple and the row types hidden. The header needs the four new declarations next to ItemTableBytes, with a note that the text uses the same forms as the sample text functions.

Edge cases stay with the caller. Empty text or rows the parsers reject behave as they already do in the loop, and I am not adding validation here. Nothing about the no-argument path should change. A test should pin that each no-argument builder returns exactly what the overload returns for the matching sample text. A second check would be that a table built from altered rows still goes through WriteTable without touching the published table.